Translating T-SQL to SQLite gets text conversions and date arithmetic wrong. CAST or CONVERT of float, real, money or datetime to text yields SQLite's native text, not what SQL Server prints. Adding a number to date, datetime2 or time is accepted instead of raising error 206. Output should match SQL Server's.

Today the emitter converts a value to a text type from the value's own SQLite text. That is wrong when the source's T-SQL type decides the form. Float and real should come out in scientific notation. Money depends on the CONVERT style. A datetime without a style reads like 'Mar  5 2024  2:07PM', while date and datetime2 keep ISO text. I am adding a TypedText helper on Emitter. It looks at ResultType of the first argument with any parenthesised part dropped, takes the style from a kConvert's second argument or uses "0", and returns a call to tsql_float_text, tsql_money_text or tsql_convert. It returns "" when the plain text is already right, so callers can fall back to that. For this to work, ResultType must report float for mixed arithmetic. A float operand outranks every exact type, so I check that first in the kBinary case.

Separately, I am adding RefuseDateArithmetic, which raises error 206 when a number meets date, datetime2 or time under + or -. datetime still allows it. It probably belongs in the Chain handling, and that caller needs wiring. Tests should cover float and money with and without a style, datetime with no style against date, and + and - on each date type with datetime accepted.